When a script's answers file fits nothing or runs out, the session still prints "[answer] Cancel" or acts as if a dialog or question was really declined. The log then tells a false story: it reads as if the user pressed Cancel, while the real stop reason is the answers-file failure. Masked passwords also show one star per character, which gives away their length. An answers file saved with a UTF-8 byte-order mark breaks its first line. I want a silent safe default on an answers failure, the real reason stopping the script, fixed-width masking, and BOM-tolerant loading.

Today `ShowBox` checks whether the answer is No, Cancel or Abort even when no answer came, so an answers-file failure can be counted as a decline. The `refused` lambda in `ShowDialog` calls `host.answers.Fail(why)` and then still prints "[answer] Cancel". When `Next` returns false, the loop always prints that line and bumps `host.declined`, whether the file ran out or really gave Cancel. I will test `host.answers.Failed()` at both points. On failure the box returns its default button straight away, and the dialog returns `DID_CANCEL` with no print and no decline count. Then the failure alone sets the exit status, which the exit-code comment says is kExitFailed, and not a decline. The attach command has a matching "cancelled; nothing attached" line that needs the same guard.

`Masked` returns as many stars as the text has characters. I will make it return eight stars for any non-empty value and an empty string for an empty value, so an empty field still reads as empty. `MaskSecrets` should use the same fixed width so both places agree.

In `Answers::Load`, the first line can start with a UTF-8 byte-order mark, and then it never matches an expected answer. I will strip the BOM from line 1 only, before the CR trim and the comment check, so a commented first line still counts as a comment.

Tests should check each of these. An exhausted file must stop with the failure status, with no "[answer] Cancel" and no decline counted. A real Cancel answer must still print and count. Masked passwords of different lengths must look the same. A file with a BOM and a leading '#' comment must load correctly.